Two gaps in the editor-window tests. First, nothing checks that a pad in hold mode, triggered by its learned hotkey, stops when that key is released. It also needs to keep playing through unrelated key-state changes while the key is still down. Performers rely on hold pads behaving like a sustain pedal, so a regression here would go unnoticed. Second, the theme-background test samples the middle of the window. Now that module frames paint their own panel there, that point no longer shows the background, so the test should sample somewhere the background is actually visible.

The window tests can already send a key press through the editor's peer with Input::key. That helper delivers the press and then a key-state change, but there is no way to report only a key going up. A hold-mode pad stops when the key-state change shows its bound key is no longer down. So I need a companion helper, Input::keyUp, in the test support that calls the peer's handleKeyUpOrDown with false. The real keyboard state can't be driven from a test. Instead I'll give hotkeyLearnEngine a key-down query through setKeyDownQuery, backed by a std::set of codes the test fills and clears. That lets the test decide exactly when 'P' counts as held.

The test starts from a cleared settings folder so no binding left by an earlier test interferes. It loads a constant tone into pad 0 and sets PlaybackMode::hold. It then learns the pad by calling startLearningPad and pressing 'p'. A second press with 'P' in the key set should start the pad. The important edge case comes next. A key-state change arrives while 'P' is still reported down, and the pad must keep playing, because any key-up event anywhere in the window passes through the same path. Only after the set is cleared and another key-up arrives should isPadPlaying return false. The query gets the upper-case code 'P' while the press carries 'p'. This is probably how key codes are compared, and the test should follow that rather than guess otherwise.

The background test samples four points and expects either the scaled theme picture or the palette background. The centre point at 600, 270 probably now lands inside a module frame, since frames paint a panel fill of their own, which a separate ModuleFrame test covers per theme. I'd rather move that one point than drop the centre check entirely. 247, 270 sits in the gap between the first two module frames, where the main view lets the background through. I'll add a comment saying so, because the coordinate otherwise looks arbitrary. The corner points stay as they are.

Elsewhere, the editor constructor's parameter is renamed from processor to owner, probably to avoid shadowing.